The update-check tests can only reach the loopback test server over plain http://, so nothing exercises a real https:// update address. That leaves HTTPS behaviour untested: certificate validation and refusing a redirect from https:// back to http://. Under Wine, the tests should also reach the server over TLS with a genuinely trusted certificate, and the program under test should skip no checks.

The loopback server header today exposes Port() and Url(), which build an http://127.0.0.1:<port>/ address. There is nothing for TLS. I want a SecureUrl() next to Url(). It starts a TLS front lazily on first use and remembers its port in a new securePort_. That makes it non-const, unlike Url(). Under Wine it is cheapest to run socat on the Linux side, using a certificate the build makes. The test CA gets trusted only in the throwaway Wine prefix's ROOT store. Relaxing certificate checks in the product would defeat the point.

Edge cases: with no openssl at build time, or outside Wine, there can be no front. SecureUrl() returns an empty string and callers skip that run rather than fail. Wine gives back no handle to the Linux process, so the front has to end on its own under a timeout. The header comment should describe all of this. Tests should pin down that an https:// fetch succeeds against the trusted front and that a redirect from https:// to plain http:// is refused.